Reading a large elevation grid gives the user no feedback. The callbacks offer a progress report, but the per-format readers never report how far they have got, so the progress stays silent during the read. Every source, including ASCII grids, should report progress as cells are read, so long loads show headway.

The ASCII grid reader's read lambda ignores the region and thread count and parses words one by one into out, counting with n until it reaches count. Its signature takes only the buffers, the region and the thread count, so it has no channel for progress. The read callback in GridSource is widening to also take a Steps reference, which readGrid builds from callbacks.progress and sizes to the wanted cells. Every reader lambda has to accept it, this one included, or it won't compile.

I could advance steps for every sample, but that is a call per word, which is wasteful. The other readers advance per row, per block row or per 4 MB read, so here I advance by width each time n crosses a row boundary. Every time ++n reaches a multiple of width, I call steps.advance(width). The parse loop still stops once n reaches count. A test should check that reading a full ASCII grid advances the total by exactly width times height. A short file should still fail with the existing refusal after only the complete rows were reported.